The record store's user-facing texts are always in English. Error prompts and messages about loading, saving, restoring from backup, unknown field types and invalid files are built by gluing fixed English fragments to paths. The application is being translated, so these texts must reach the translation tools and appear in the user's language when a translator is installed. Translators need whole sentences with a placeholder for the path, because word order differs between languages. A path that happens to contain something like "%1" must appear exactly as it is and must never be treated as a placeholder.

Today `reportIoError` takes an `action` string such as "Can't load " and simply puts the path after it. It then appends ", report this error?" and passes the result to `storePrompt`. `LoadFromFile` builds its `EPDBFile` messages the same way, by concatenation, for example "Error! Invalid file " + path. The backup question is "Replace " + path + " from backup file?". `parseContent` and the reboot notice pass bare English literals to `storeMessage`. None of these texts can be translated. Even if each fragment were run through a translator, the word order would stay fixed to English. "Replace … from backup file?" is the clearest case, since many languages want the path somewhere else in the sentence.

The header now provides `storeText`, which translates a template through the optional `translate` hook and then fills in %1..%9 from a list of values in a single pass. `QT_TRANSLATE_NOOP` marks the literal for the extraction tools and leaves it unchanged at run time. So every user-visible literal in this file becomes a whole template in the "TableStore" context, such as "Can't load %1", "Error! Invalid file %1", "Error! Invalid file (header) \" %1 \".", "Replace %1 from backup file?", and "%1, report this error?". Each one goes through `storeText`, with the path as its value where it has a placeholder, except the report question, whose value is `what`.

I change `reportIoError` to take a `const char*` template rather than a prefix string. The literal passed in must reach `storeText` as the key the translator knows, and marking it at the call site is what lets lupdate find it. I also add a comment saying that `action` is a template that takes the path. In `SaveToFile`, the conditional between close and save wraps each branch in its own `QT_TRANSLATE_NOOP`, so both texts get extracted.

I considered substituting with repeated `arg`-style replacement, or translating after concatenation. Neither works. Translating after concatenation never matches any key. Repeated replacement would rescan a path already inserted, so a path containing "%1" would get mangled. That is why filling in values in one pass after translation matters.

The "report this error?" wrapper is nested. Its %1 is `what`, which already contains the system message, the translated action and the path. Since substitution is one pass, a "%1" inside the path stays as it is there too. The `e.what()` text of a caught `EPDBFile` is already translated when the exception is thrown, so the restore prompt just joins it with "\r" and the translated backup question. While I'm editing `SaveToFile`, the `fwrite` lambda also gets reformatted to fit on one line.

The same marking applies elsewhere in the store: the record constructor's unknown-field message, `CreateTableFile`, and the simple table's empty-table and Post messages. The bridge also installs a `translate` hook backed by `QCoreApplication::translate("TableStore", …)`. A test should install a scripted translator that moves %1 to a different position in the backup question, and use a path that itself contains "%1". It should check that loading an invalid file with a backup present, and then cancelling, shows exactly one prompt. That prompt should hold the translated invalid-file text, "\r", and the reordered backup question, with the path appearing verbatim in both places.